Several test files release the heap-owned fields of a FrameInfo by hand. Each copy frees name and comment and deletes the four object pointers. These copies can drift apart and leak memory or free it wrongly. I want one shared way for tests to release a FrameInfo, used everywhere.

In readChain, each frame's FrameInfo is filled by KPXGetImageFramesInfo. The test then calls std::free on name and comment, and delete on textObject, controlObject, vectorObject and npImageObject. The GIF peer test has its own file-local freeInfo that does the same six operations. The freeing rules belong to FrameInfo's ownership contract, not to each test. If that contract changes, say a field is added or a pointer changes how it is allocated, every copy has to be found and fixed. I will add a shared kfm::test::freeFrameInfo in a FrameInfoSupport header. I will include that header here and in the GIF test, and delete freeInfo there.

A shared test helper suits this better than fixing each call site, because the cleanup is test-side. It also fits the existing kfm::test helpers, such as readFileBytes. Other tests that release FrameInfo by hand probably exist and still need a search. The helper must keep the std::free versus delete split exactly as it is now, and it must accept null pointers. There is no new behaviour to test; the existing tests, ideally run under a leak checker, should still pass.